Running the MPI statevector simulation on a small circuit currently fails when the process count is high relative to the qubit count. For example, a one-qubit circuit launched on four processes is refused with a user error, because the state would leave fewer than 4 amplitudes per process. Small circuits are common in tests and examples, so this makes a launch size that works for large runs unusable for tiny ones. Such runs should succeed instead: every process computes the whole state and returns the same result a single-process run would give for the same seed. The collective entry point's documentation should describe this behaviour.

Today run_typed always tries to split the state across the world. The split checks that the process count is a power of two and that each process gets at least 4 amplitudes, and it throws a user error otherwise. Nothing inherently requires a split for a tiny state, though. Every process has the same circuit, seed and shots, and it can just hold the whole vector. I'll add a guard, too_small_to_split. It returns true only when the world size is a valid power of two and 1 <= n_qubits < log2(p) + 2, which is when fewer than 4 amplitudes would land on each process. For world sizes that are not a power of two, or below 1, it returns false, so the split's own check still refuses them with its existing message. With zero qubits the guard also returns false and the existing path handles it.

When the guard fires, run_whole runs the single-process path directly. It calls check_creatable and check_register_fits, builds the generator with shared_generator(seed) so every process draws the same stream, and builds a CpuStatevectorBackend. It runs run_circuit, passing the flagged program only when outcome_flags reports noise or the circuit is dynamic, and wraps the output as StatevectorResult<T>. I'd rather reuse the CPU backend than teach the distributed statevector a degenerate layout. The result has to match the plain single-process run bit for bit, and reusing its machinery is the simplest way to guarantee that. I still need to confirm that the seeded generator matches what the ordinary single-process entry uses.

Processes no longer reach the agreement/refusal exchange in this branch. Since the decision depends only on the qubit count and the world size, all processes should take it together, though a mismatched circuit would go unnoticed here. The header comment needs updating to describe the new behaviour. Tests should run 1 and 2 qubits on 4 processes, and 1 qubit on 2, and check that counts, state and expectations equal the single-process results. They should also check that a non-power-of-two world is still refused.